Every simulation step currently makes two virtual calls per dynamic block, one to BeginStep and one to Simulate. The step size is also passed by value as an extended real on each call. In runs with many PT1, PT2, DT1, lead-lag, allpass or transfer-function blocks, this per-block overhead sits on the hot path. Blocks that use the standard dynamic-block stepping should be stepped without that overhead. Results must stay exactly the same, and subclasses that step their own way must keep working.

At present, TDynamicBlock::BeginStep latches U from input 1, and Simulate calls TBlock::Simulate and then integrates in controllable canonical form. The run loop reaches both through virtual dispatch, so a run can't tell which blocks use the base behaviour. I want each concrete class to opt in from its constructor through a protected template. The template uses static_assert to check that &T::BeginStep and &T::Simulate still resolve to TDynamicBlock's members, and it records typeid(T). StepsCanonically then compares that record against typeid(*this). This way, a later subclass that overrides stepping is excluded even if its base opted in. A plain flag or a virtual query would not give that guarantee.

I'll move BeginStep's body into LatchInput and Simulate's integration into StepCanonically, which takes the step size by const reference. The existing virtual methods then simply forward to them. The step plan in the simulation runner needs to cache a TDynamicBlock pointer per entry, so that block can be called directly. That direct path skips TBlock::Simulate, so I still need to check what the run does for those blocks in its place. A test should show that a PT1 steps canonically and that a derived class does not, and that the outputs match the virtual path.